The save-game loader reaches into the shell: it sets the view, the orbit view and the window title itself, so it cannot be used or tested without the app layer. Loading should only read the file and report where the commander is, leaving the shell to apply it.

Right now this file includes app/viewstate.h. loadMostRecentSaveGame finds the newest file, calls loadSaveGame on its name, then returns true whatever that load did. Inside the loader, placeCommander writes straight into View and orbitFocus and builds the window title, so the commander layer depends on the shell. I am giving the loader a plain result record, CommanderPlacement, for it to fill. The shell then applies the record itself. I prefer that to passing View in, because it keeps the loader free of app headers. Here that means the function takes a CommanderPlacement* and hands it through to loadSaveGame. It also means I return that load's real outcome instead of true, since a file that fails to load now changes nothing and the caller must know. The includes switch to base/errorbox.h and base/settings.h, which supply showErrorBox and SaveGameDirectory.

The existing tests expect the title and the CommanderBlock contents after a load. So they probably need to call a shell-side wrapper, openMostRecentSaveGame, which loads and then applies the placement. The empty-folder and missing-folder cases must still return false, with the same message boxes and no side effects.